In this header, the ShownRectDu declaration and its comment sit between the control table and the preset arrays. This breaks up the block of extern data declarations. The declaration should come after the data, next to the derived-height notes, so the header reads cleanly. No behaviour should change.

The header currently declares kMainDialogControls, then the ShownRectDu function with its comment about drop-down combo boxes showing closed, and only after that kFileTypePresets and kDestinationPresets. The function is wedged inside the run of extern array declarations. A reader scanning the tables has to skip over it, and the function's own comment is cut off from the text about how the form heights come from the control table. I am moving the declaration and its comment below the preset arrays, just ahead of the comment on the heights of the two forms. That puts all the data declarations together and keeps the helper beside the related geometry notes.

This is only a reordering. The signature, the [[nodiscard]] and the comment wording stay the same, so callers and the definition need nothing. Because the declaration still comes before anything that might use it inline, lookup is unaffected. The other file's edits are cosmetic in the same spirit, so no test is needed beyond a clean build.